When a show has many fixtures, the fixture area shows every fixture button at once, even those far outside the visible part of the page. Only the buttons in view should be shown. Buttons scrolled, dragged or arranged into view must appear with the right checked state. Ghost fixtures stay hidden throughout. A second inconsistency: loading a state whose selection matches the current one leaves the fixture order list differently than loading a state with another selection. Both should end alike, with the list scrolled where it was and no row current or selected.

The fixture area probably creates and shows one button per fixture no matter where it sits on the page. With dozens or hundreds of fixtures, every visibility or selection change then touches widgets nobody can see. I want the panel to show only the buttons whose rectangle meets the visible part of the scroll area. The others stay hidden but keep their checked state, so they appear correctly when they come into view. The panel needs a way to answer "is this button in view". I expect to call it `InView`, so a test can compare each button's visibility against it directly instead of recomputing viewport maths.

There are several paths into view, and each has to re-evaluate visibility. Scrolling the horizontal bar is the obvious one. A drag moves every selected button by one offset, so a selected button far off the page can be pulled into view while the user holds another one. Arranging fixtures moves buttons too. A restored state checks buttons that may be off screen. Ghost fixtures must never show, whatever their position. Hooking only the scroll bar's value change would miss drags and arranges, so visibility has to be refreshed after any move as well.

For the test I place 30 fixtures 200 apart horizontally, which puts most of them off the page, plus one ghost. A helper walks all buttons, expects each to be visible exactly when it is in view and not the ghost, and returns how many are shown. At the start some must show and F29 must not. I then restore a state selecting the even fixtures and scroll to F28. F28 should be visible and checked, and F0 hidden. Scrolling back, F0 should still be checked.

Next I click away every selected button except F0 and F28, so the order is F0 then F28 and F28 is off screen. I drag F0 by -3000 and then -2800. Drags stop at the edges, so F28 ends at (0,0) and shows. Arranging then parts the two buttons sharing one place, putting F0 at (50,0) and F28 at (0,0), and the helper must agree after each step.

The order list is the second issue. When a state restores the same selection that already stands, the code probably short-circuits and leaves the list's current row and selection alone. A different selection goes through the full rebuild. The user sees two different outcomes from one action. I would rather have both paths end alike: scroll position preserved, current row cleared, nothing selected. Always rebuilding the list would probably lose the scroll position in both cases, so that is not the way. Instead the "same" path should clear the current item and selection the way the other path does, and both should keep the vertical scroll value.

The test for this uses 200 fixtures so the list can scroll, with a state selecting them all in reverse order and another state dropping the first name. For each target state I first load the full state and set current row 150. I scroll so item 120 is at the top, assert the scroll value is positive, and load the target. The order must match the target's selection, the current row must be -1, the selection empty, and the scroll value unchanged. `SCOPED_TRACE` tells the two runs apart.